Today a sheet's tab name is lost. When a template is taken out to a spreadsheet program and brought back, it returns without its tab name, and exports always call the tab "Sheet1". The document should keep its tab name through xlsx import and export and through its own file format. The dump output should show the name.

SheetDocument has a print area, a page line and a page setup, but nothing for the tab name. The xlsx import reads the first sheet and drops its name attribute. The export hardcodes "Sheet1" both in workbook_add_worksheet and in WriteOptionNames. I am adding a stored name next to the page state, with a getter returning a const reference and a setter that takes a string_view and returns bool. The setter enforces what a workbook itself allows: 1 to 31 characters, none of []:*?/\. An empty string clears the name. Validation lives in the setter and not in each reader, so the native reader, the xlsx builder and any caller cannot drift apart.

There are edge cases. The builder treats "Sheet1" as unnamed, because that is what export writes for a sheet with no name, so a round trip adds nothing. It also ignores a failed set from a damaged package rather than refusing the file. The native reader instead rejects an empty or invalid name with "bad-name". The character count should probably be of characters, not bytes, for UTF-8 names; I need to check this. Tests should pin the limits (31 is accepted, 32 is refused, each forbidden character is refused), the round trip, "Sheet1" reading back as empty, and the dump's name line.